Child processes started by the agent only receive a hand-picked list of environment variables, so anything outside that list never reaches them, and each caller has to keep its own list current. Children should inherit the agent's whole environment. Callers also need a shared way to refuse a value that would not reach a program as exactly one option argument.

Today `inherit_env` takes a list of names, calls `getenv` on each, and copies the ones that are set into the `Process_Options`. The beeline client, and probably other callers, pass long lists that still miss variables a child may need. I want to replace it with one function that walks `environ` and copies every entry. I split each entry at its first '=' so values that contain '=' stay whole. I skip entries that have no '=' or that start with one, since they have no usable name. Kerberos code elsewhere can change the environment while another thread reads it. So I hold the recursive mutex from `krb5_env_mutex()` for the whole walk instead of reading `environ` unguarded. Callers that need their own PATH still set it afterwards.

I also add `is_plain_option_value` for values placed after an option such as "-n". It rejects an empty value, a leading '-', and any byte at or below 0x20 or equal to 0x7f. Tests should check that an arbitrary variable is inherited and that values containing '=' survive intact. They should also cover each rejection case and confirm that an ordinary user name passes.